The rule that lets a client on this computer skip the access token only when it runs as the operator's own user is buried in `HttpRemote::accessFor`, tied to the live peer lookup and the process's user id. It cannot be tested with chosen user ids. The decision should be checkable on its own so that tests can pin it down.

Today `accessFor` copies `m_access`. When no token is required, it asks `LoopbackPeerUid` for the peer's user. On Unix it then sets `tokenRequired` unless that uid is known and equals `getuid()`. Elsewhere it always sets `tokenRequired`. Because the inputs come from the socket table and the running process, a test cannot feed it "unknown user" or "another user". I am moving the decision into a pure free function, `AccessForPeer`, which takes the configured access, an optional peer uid and the own uid. I am declaring it next to `SocketTableUid` and `LoopbackPeerUid` so tests can reach it the same way. `accessFor` keeps only the gathering of inputs: an early return when the token is already required, the real uid on Unix, and `std::nullopt` otherwise. On non-Unix the ports then go unused and need `Q_UNUSED`.

A test should cover each case. A configured token requirement stays on whatever the uid. A missing uid forces the token. A different uid forces it. Only a matching uid with no configured requirement leaves it off. The test should also check that the other fields of the access are copied through unchanged.